Today, whether a listed FTDI device is refused for lack of permission or held by another program can only be learned by asking the driver afterwards, through separate queries about its last list or open. That side state lives in the driver object and is easy to read at the wrong moment or to miss when drivers are swapped, as tests and the simulator now do per context. I want listing and opening to hand back, together with the status, any access problem the user must fix and whether the device is in use. Callers then see exactly what the attempt they made found.

At present the libftdi driver's deviceCount, openBySerial and openByIndex return a bare FtStatus. When an open is refused, finishOpen or openByIndex records the cause in members: problem_ gets the permission text, or inUse_ is set for a device held elsewhere. The FtdiDriver interface exposes these through the virtual methods accessProblem() and deviceInUse(), which default to empty and false. So a caller has to make a second call on the same driver and trust that nothing has happened in between. The test's DeniedDriver overrides accessProblem just to report a permission problem.

I want the outcome to travel with the call. I plan a small struct that holds the status, an accessProblem string and an inUse flag. It converts implicitly from FtStatus so that plain early returns like FT_INVALID_PARAMETER or FT_DEVICE_NOT_FOUND still compile, and back to FtStatus so callers that only compare statuses keep working. Only the list and open calls change type. description, serialNumber, the I/O calls and close stay on FtStatus, because no side information belongs to them. I am dropping the two virtuals from the interface. An alternative would be to keep them and also return the struct, but two ways to read the same information would drift apart. In LibFtdiDriver I keep plain non-virtual accessors for now and add a private helper, result(status), that packs the current problem_ and inUse_ into the struct. Every return that follows a classification goes through it: the denied branch of openByIndex, the NoPermission and InUse cases in finishOpen, and the OK return of deviceCount.

There are edge cases. deviceCount clears problem_ at its start but does not reset inUse_ in the part I am changing. It packs both members into its result, so a stale inUse_ from an earlier failed open could leak into a listing result. That needs a look. finishOpen resets inUse_ to false before it classifies, so results of opens that reach it start clean. The early returns that convert implicitly carry empty fields, which is right for invalid parameters and missing devices. Returns from openBySerial and openByIndex that do not pass through the helper, such as a failed o->start(), also carry nothing.

Every implementer of the interface has to follow: the simulator, DeniedDriver and any modal test driver. Every caller of accessProblem() or deviceInUse() on the interface, probably in the USB link code, must read the returned struct instead. The permissions test should pin down three things. A driver that reports the problem only in its results still shows the permission item. The item disappears once a driver that can be opened replaces it. An in-use refusal is reported as in use and not as a permission problem.